The search loop has no way to look for exemptions. In run mode 13 it should propose an exemption periodically during normal search. Run mode 29 should be a dedicated exemption search that only proposes exemptions, and ends when the cycle budget runs out.

Today, after the gap check, or_search_loop always goes on to pick a move kind with or_next_move_kind and calls run_move, whatever the run mode. Nothing in the loop ever calls or_propose_exemption, so exemptions can only lower the count if something outside this loop proposes them. I want two behaviours. In mode 13 the normal move search stays as it is, with a proposal added whenever g_search.since_restart is a multiple of 500. That includes since_restart being 0, which probably means a proposal fires right after each restart. In mode 29 the loop skips the move entirely. Each cycle it evaluates with 1, stores history slot 0, proposes an exemption and evaluates with 0, then continues.

Mode 29 never moves, so nothing else advances the search. The loop has to stop itself with its own check: return once g_search.cycles exceeds g_search.cycle_limit. Otherwise it would spin in place forever when no exemption is granted. I still need to confirm that cycles is incremented somewhere each pass through the loop, and that evaluate's argument means what I assume. A test should check that mode 29 returns once cycles goes past cycle_limit and never calls run_move. It should also check that mode 13 proposes only on multiples of 500.